The program-info text still says the Norwegian and Danish food tables are not included ("ingår inte"), but the registers now hold them. The editions list needs to name all three tables, each with the attribution its publisher asks for. Users must see the correct credit wherever the editions appear.

Today foodTableEditions returns three hard-coded strings. One names the Livsmedelsverket database version 2025-10-29. The other two say the Norwegian and Danish tables are not included. That is now wrong, because searches and meals can use Norwegian and Danish foods. Each publisher also has its own required wording: Matvaretabellen 2024 from Mattilsynet, and Fødevaredata version 5.4 from DTU's Fødevareinstituttet. I don't want to retype those texts here. The loading window also has to show them, so they should come from one place that sits next to the food registers. I'll include food/DeliveredTables.h and return DeliveredTableLines(), so whichever tables are delivered drive the text.

The loading-window test will check for the exact lines, each prefixed "Svensk mat:", "Norsk mat:" or "Dansk mat:". So DeliveredTableLines must produce exactly those strings. Anything else that reads foodTableEditions probably needs a look, to make sure the new, longer lines still fit where they are shown.